The link strip has no lasting indication of whether the link is closed, open over serial, open over TCP, or lost. The only sign is status and message text, and later messages overwrite it. Users want a persistent, coloured indicator beside the Close button, in the window's language, with the port or address shown on hover. NET Search should also be able to target a typed address instead of only the local /24 broadcast.

Today the LinkStrip header holds the serial and TCP pages, the search and web-config buttons, and btnClose. Link state appears only through ShowStatus and ShowMessageLine, and any message overwrites those. I'll give the strip a label of its own, lblLinkState, stacked under btnClose. The header gets a State enum (Closed, Serial, Tcp, Lost), a showState(state, text, detail) method, and a state() getter. The strip has no language tables, so the caller passes the translated text in. The port or address goes into the tooltip so the narrow label stays short. Colour follows the state: a light green for open, a light red for lost, none for closed.

MainWindow has to call this from OpenLink, CloseLink and linkLostNow. linkLostNow must grab the detail before CloseLink resets it to Closed, and only then show Lost. For NET Search I'm adding edSearchTarget to the TCP page and passing it through SearchControls; leaving it empty keeps the broadcast. Tests should check that the tooltip is just the text when the detail is empty, that a lost link shows Lost rather than Closed, and that state() matches the last call.